The minimal Win32 baseline program used by the first-paint benchmark reports only when its first WM_PAINT arrived. The launcher is gaining a record of when its own entry point runs, so the baseline should also report how long after process creation its entry point ran. That way the benchmark can separate loader and runtime start-up cost from window and paint cost, on both sides.

Today wWinMain registers a class, creates the popup, and Procedure prints only "first paint %u ms" from Volux::ProcessAgeMs() on the first WM_PAINT, then quits. The launcher is starting to note the process age at entry into StartUp and to log it once its logs are open. The baseline needs the same figure so the two can be compared step for step. I sample ProcessAgeMs() as the very first statement of wWinMain and keep it in a file-scope unsigned sEntered. I don't print it at once. Printing and flushing early would add console I/O to the path before the window exists and would skew the paint time it is compared with. So I print both values together in the paint handler, taking the paint time into a local before formatting.

The output gains a second line, "entered %u ms", after the first-paint line, and the first-paint line keeps its text. Whatever parses this in the benchmark probably needs a look so it reads the new line and doesn't break on it. A test should check that both lines appear, in that order, and that the entered value is no greater than the paint value. The header comment should describe both timings.